The application name "Logfetch" and version "2.1" are hard-coded where the program names itself at startup, so they can drift from the program's central title and version. The name and version reported on the command line should always match the program's own identity.

Right now nameTheProgram passes literal strings, "Logfetch" and "2.1", to QCoreApplication::setApplicationName and setApplicationVersion. The project already keeps kProgramVersion and a title constant, logfetch::kProgramTitle, in the program identity header. A version bump there would leave these literals behind, so --version and anything else that reads the application version would go stale. I want both calls to come from those definitions. The existing versionText helper is no use here because it returns "Version 2.1", and the Qt version string should be just the number. I'll add a versionNumber helper beside it that gives major and minor, plus the revision only when it is not 0. versionText can probably be built on top of it.

kProgramTitle looks like a string_view, so I convert it with QString::fromLatin1 using its data and size. That avoids assuming it ends in a null. A test should pin versionNumber to "2.1" for {2,1,0} and "2.1.3" for a nonzero revision. It should also check that the application name equals kProgramTitle.